The fuzz seed generator writes starting corpora for images, DDS textures and sprite sheets, but it writes nothing for bitmap font descriptions. That leaves the font parser to the fuzzer with no valid starting inputs, so it probably reaches little past the first tag. We want a font seed directory holding a plain font, a font that uses the parser's trickier features, and a malformed glyph.

Right now main calls WriteSeeds once per format, and each call gets its own list of strings: ImageSeeds, DdsSeeds and SpriteSheetSeeds. Font descriptions have no entry. I'll add a FntSeeds helper and a matching WriteSeeds call that puts its output under an "fnt" directory. I won't write the XML by hand. The shared fnt fixture header already has BoxFont and FntDescription, and reusing them keeps the seeds in step with what the font tests feed the parser. One seed is the plain BoxFont(12). A second starts from BoxFont(20) and adds glyphs for punctuation, "#", and the entity names "&nbsp;" and "&quot;". It also sets a glyph margin of 2 and a settings s-expression for space_length, line_spacing and paragraph_spacing. That way the fuzzer starts out inside the escape handling and the settings branch.

The third seed is raw text and deliberately bad. It has an advance of 300, x0 of 20 and x1 of 0, so the glyph box is inverted. It also has a char entry that points at that glyph. This gives mutation a near-miss input close to the bounds checks. The seeds only need to be valid input bytes, so a test should just confirm that the generator runs and returns 0. The directory name also has to match whatever the fuzz harness expects, which still needs a look.